Text in stateless multi-byte locale codesets such as EUC-JP, Shift_JIS, CP932, EUC-KR, GBK and Big5 converts only through iconv, one call at a time. That is slow, and it adds allocations on every conversion. These codesets should get the same fast, table-driven conversion that single-byte codesets get, and the results must stay exactly what iconv produces. GB18030, ISO-2022-JP and CP1258 keep using iconv.

Today NarrowCodec::forCodeset sorts every codeset into Utf8, SingleByte or Iconv. Anything multi-byte, stateful or composing goes to Iconv, and the kind test checks EUC-JP, SHIFT_JIS, GB18030, ISO-2022-JP and CP1258 together in one loop. I want a fourth kind, MultiByte, whose tables are read once from iconv. It has to cover sequences of up to three bytes, because EUC-JP's 8F plane needs three, and the decoding tree gets a row limit. Codesets with four-byte characters such as GB18030, or with shift states or composition, run out of depth or rows or give up during probing, so they fall back to Iconv. I prefer this to hand-written tables, because iconv stays the single source of truth.

The kind test therefore splits into three groups. EUC-JP, SHIFT_JIS, CP932, EUC-KR, GBK and BIG5 should report MultiByte. GB18030, ISO-2022-JP and CP1258 should still report Iconv and keep their codeset name. The process-locale tests that expect EUC-JP to give "Iconv" change to "MultiByte". A separate test compares each tabled codec with its throughIconv copy. It covers every one- and two-byte sequence, the three-byte sequences under EUC-JP's 8F lead, truncated sequences, every BMP unit, non-BMP characters, lone surrogates and random text long enough to cross chunk boundaries.